The `ovra-host screenshot` command always captures the editor with the plug-in's default parameter values. I want it to accept the same `--set id=value` options as `demo`, so I can screenshot the UI in specific states, such as a given gain or channel, for docs and visual checks.

Right now `screenshot` builds a ScreenshotRequest with only the output path, width and page, and `takeScreenshot` loads the plug-in and opens the editor straight away. The options parser probably already collects `--set` pairs for every command, because `applySettings (plugin, options, error)` exists for `demo`. Screenshot just never uses them. The settings have to be applied after the plug-in loads and before `createEditorIfNeeded`, so the editor opens already showing those values. I don't want the screenshot module to depend on the command-line Options type. So I'm giving ScreenshotRequest a generic `prepare` callback that receives the plug-in instance and an error string, and my command fills it with a lambda that calls applySettings.

If `prepare` is empty, nothing happens, so other callers keep their current behaviour. If it returns false, `takeScreenshot` stops with that error before any editor exists. The header needs `<functional>` and a forward declaration of `juce::AudioPluginInstance`, and the usage text needs the new option. A test should check two things: a `--set` value shows up in the captured editor, and an unknown parameter ID makes the command fail without writing a PNG.